The solver layer does more than solve. It writes the best-found solution file itself, keeps the objective and series label code, and contains the drivers that pump events. It should only compute, so batch and interactive hosts can drive it. An automatic-repeat series must still save its best-found solution before the next run starts.

Today, when EndRun sees that a run of the series reached the best value, it calls WriteSolution on SolnBestFileName directly, so the solver loop includes the solution writer. This header still declares ObjectiveText, BestSeriesText, ShowSweepLabels and ShowFinalLabels next to the convergence functions. Those are display concerns. The solver loop will include model/objective_labels.h, so they probably belong there. ResetSeries is declared with the click handlers even though it only resets RunBook fields. I'll move it next to ResetProblem in the session header. RunSolver, RequestSolverRun and SolverPoll drive the loop and belong with the host in control, not in solver.

I won't just keep calling the writer from EndRun. Instead, EndRun sets a BestFoundPending flag. The host calls SaveBestFoundIfReached before the next run. It clears the flag and sets BestFoundWriteFailed if the write fails. AbandonSolverLoop must clear the flag so an abandoned loop writes nothing stale. Tests should check three things: the file is written once per best hit, it is written before the next run, and an abandoned loop leaves nothing pending.